The game is silent. The engine already knows when a tune or sound effect should play, for example the fanfare at the end of a journey and the music switch on the button and in the menu. But there is no real player behind the sound port, and the window never tells the engine where the sound files are. I want the Qt front end to play the shipped WAV files from the data folder, to report whether something is playing, and to stop at once when asked. Missing or unreadable files should simply play nothing.

Today the engine talks to sound only through the SoundPlayer interface, which has setFileName, command, mode and beep. In tests, FakeSound records what it is told. Spots like the end of a journey still carry a SEAM comment where BACH.WAV should play. Nothing on the Qt side answers those calls with real audio. The Game also has no notion of where sound files live, so even a working player would not know which folder to look in.

I'll add a small real player, QtSound, that works through the same SoundPlayer contract the engine already uses. Open loads the named file. Play starts it. mode reports playingMode while the file is sounding and a stopped value otherwise. Stop and Close end playback at once. The engine polls mode to decide whether music is idle, so mode has to go back to stopped by itself when the file runs out. That means timing playback by the file's own length, which readWavInfo from the WAV persistence code can give me. I prefer this to trusting whatever a media backend reports. The interface also gains fileName so callers can ask what is loaded.

The folder lookup belongs next to dataFile. soundFolder returns sounds/ under dataDirectory, ending in its separator, or an empty string when there is no data folder. The engine then only has to join a folder string with a file name. BoardWindow sets game->soundFolder from it before initialiseGame, so the engine never depends on Qt paths.

The edge cases are mostly about bad input. A file that is missing, a bare name like "BACH.WAV" given without its full path, or a file that is not a WAV at all, such as the SVG icon, must open to nothing. Play on such a file must leave the player stopped, not stuck reporting playing. Play after Stop should start the same file again without a fresh Open. Close must stop playback too. FakeSound needs to keep up with the interface: it now keeps a command log and a soundsLast flag so engine tests can tell an effect that finishes at once from music that keeps going until stopped.

Tests should pin three things down. First, every sound the game names is in the sound folder as mono 16-bit PCM. That means format 1, one channel, 16 bits, and a byteRate of twice the sample rate. Lower-case names are effects and should last between 0.5 and 2 seconds; the upper-case tunes should last between 8 and 20 seconds. Second, the player runs a short file I write myself to a temporary folder, 2205 silent samples at 22050 Hz. It must read stopped after Open, playing right after Play, and stopped again within a couple of seconds with no further command. A long tune should still be playing 50 ms in, and Stop and Close should end it immediately. Third, the three bad inputs above must never report playing.

Around this, the window test checks that game.soundFolder equals soundFolder(). The journey test expects BACH.WAV to be played when a level changes. I still need to look at how playEffect in the sound rules joins the folder and the file name, and whether it honours the music switch.